A price cell holding a very long run of digits, such as a 19-digit whole number, is not handled like other out-of-range prices when a stock's series is extracted. An exponent form such as "1e30" stops the extraction with "Invalid floating point operation". A 19-digit plain number should stop it the same way, with the same partial table left behind, instead of being silently taken as some wrong yen value. Long digit runs in a fraction should likewise get the general parser's rounding, not a quick guess.

Prices are rounded to whole yen through TryRoundPrice, a quick path for plain decimal text that must agree with Round(StrToFloat(p)). Text it declines goes to the general parser, which rounds and throws std::range_error for values too large to round. The quick path already declines "1234567890" and "1.1234567". But a 19-digit run like "9999999999999999999" is larger than a long long can hold, so building it digit by digit overflows. I suspect the length or size check comes only after the digits are built, so a wrapped value can slip through and be returned as a price. That breaks the rule that the quick path agrees with Round, and lets the extraction go on where "1e30" would stop.

The fix I want is for the quick path to refuse any digit run that could overflow, before building it, in both the whole part and the fraction, and leave such text to the general parser. I prefer this to adding overflow handling or a wider integer type in the quick path. The general parser already holds the out-of-range behaviour, and one place for it keeps the error text identical. Negative long runs and fractions with many trailing digits, such as "5.0000000000000000000000001", need the same refusal. This is because rounding those by digits could differ from the float result.

Tests should pin down both levels. In DecimalForm, TryRoundPrice must return false for the 19-digit, negative 23-digit and long-fraction forms. In SeriesTest, a huge value at row 150 of a 300-row column must throw "Invalid floating point operation" for "1e30", the 19-digit and the 26-digit text alike. The same CalcTable cells must be left behind each time.